The certificate renewal path reads the organisation root and the current collector certificate with an unbounded file read. A corrupted or oversized file in the certs directory is therefore pulled into memory whole. The error messages logged when a read fails also have no path context. A second problem is that once the renewed certificate and key are renamed into place, nothing makes the renames themselves durable, so a crash soon after a renewal could lose the swap. Renewal should read these files with a size cap, log useful read errors, and flush the directory after the swap.

Today `apply_renewed_certificate` calls `fs::read_file` three times: twice on `certs / "ca.crt"` (before validating the renewal and again just before the final TLS config check) and once on the current `crt`, so it can be restored if the key rename fails. None of these reads has a cap. On failure the warnings log `error().message()`, which does not say which file was involved. After both renames succeed, the function logs "Certificate renewed" and returns true without syncing the directory. The renames are then only as durable as the filesystem chooses to make them.

I will switch the three reads to `fs::read_bounded_file` with `kCertFileMaxBytes`, which I include from the enrolment identity header. That is the same limit the trust-anchor and stream-session code use for these files, so every reader agrees on what counts as too big. `read_bounded_file` wraps `read_regular_file` and adds a "Failed to read <path>" context, so the two root-read warnings should log `compact()` to carry that context. The `previous` read keeps its current handling; a failed read there just means there is nothing to put back.

For durability, I will call `fs::sync_dir(certs)` after both renames, just before "Certificate renewed". At that point the swap has already happened in the namespace, and the new pair is installed in memory. A sync failure therefore gets a warning with the path, but the function still returns true. Undoing a completed renewal because of a flush error would be worse than the risk it guards against.

Tests should cover three cases. An oversized `ca.crt` makes renewal return false with the key put back. A normal renewal still succeeds and leaves a matching pair on disk. A `ca.crt` at the size limit is still accepted, which depends on how `read_regular_file` treats the boundary; I still need to check that.